Two IPInfo tests each carry their own copy of the same bounded polling loop. Each loop waits up to five seconds, without pumping messages, for a resolver counter to reach a target, sleeping briefly between checks. Having this logic twice invites drift: a change to the timeout or sleep in one copy can easily miss the other. The wanted result is one shared definition of that wait, used by both tests.

Today AnswerAlreadyQueuedIsTakenBackByCancel and CancelAfterTheLibraryIsLetGoNeverDelivers each build a deadline of plat::GetTickCount64() + 5000. Each then loops while its counter is below 2 and the deadline has not passed, sleeping 2 ms per turn. The first watches r->answered and the second watches r->entered. The only difference is which atomic is polled. Neither loop pumps the thread's queue, and that matters: the first test relies on answers piling up unseen before SetPendingRequests(0) takes them back. I'll add a static WaitUntil on BlockingResolver that takes a const std::atomic<int>& and a target, since the counters already live there. Making it static keeps it free of the resolver's mutex and condition variable, so it stays a pure poll. A condition-variable wait might look tidier, but the counters are plain atomics, so that would mean touching the resolver's internals. Polling keeps the behaviour exactly as it is now.

The timeout still just returns quietly when it expires. Callers keep deciding whether that is a failure, and the second test's ASSERT_EQ on entered stays as it is. The comparison stays "less than n", so the wait ends as soon as the counter reaches or passes the target. The first test's extra 50 ms sleep and PumpFor(100) stay unchanged. This is a pure refactor, so the existing tests must pass without any change to what they check.